The ext fixtures are checked in every container (VHD, VHDX) only inside the ext read test, through private helpers. The shared all-containers test covers FAT and NTFS but not ext. Ext should join that cross-container test, so every container gets the same fls-listing and saved-bytes checks without duplicating the comparison logic.

Today the ext read test keeps its own kImages table. That table mixes raw images with .vhd and .vhdx containers of the same volumes. The test also holds the helpers that build listings: Shown, Show, ExpectSame and Listing, plus the whole fls comparison and the save-against-manifest comparison inside its own TEST bodies. The container matrix test, which already walks raw, fixed, dynamic and vhdx for FAT and NTFS, cannot reach any of that. My plan is to declare the shared checks in the ext fixtures header. ExtListing builds the multiset of lines, leaving out "Lost Dir" itself. ExpectSameListing reports the lines found in only one of the two listings. ExpectListedAsFls and ExpectSavedAsSource each take a scan, the raw volume and a start offset; the last one also takes a largeInodes flag, because modification times hold to 100 ns only on 256-byte inodes. The header needs the set include for std::multiset.

The helpers move into the fixtures source, keeping the same fls skips: virtual entries, $OrphanFiles, '^' names, and deleted names whose inode number is zero. The VHD and VHDX rows drop out of kImages, and ext4-gpt becomes a cell in the container test. There, tests should pin down that the listing matches fls and that saves match the manifest and icat, with no failed or incomplete saves.